Find in a text window cannot tell "find only" apart from "replace with empty text". Replace is tied to the find window's Replace button, so the window has to ask that UI for its state. Replacing with an empty string should delete the match. When nothing matches, the user should be told.

Today Find takes two plain QStrings, find and replace, and the comment says it replaces only when the find window's Replace button is enabled. So the text window asks some outside UI state whether to replace. An empty replace string is ambiguous: it could mean "just find" or "replace with nothing". I want the caller to say what it means. I considered adding a bool next to the string, but that lets the two disagree. A std::optional<QString> holds both facts in one value. nullopt means select only. A present but empty value means delete the match. That needs the optional header in this file.

The new contract selects the first occurrence and tells the user when there is none. Each caller of Find, probably the find window, now has to build the optional from its own Replace state. That code and the body of Find still need a look. Tests should cover three cases. Find with nullopt selects the match and leaves the text unchanged. Find with an empty replacement deletes the match. A missing string leaves the text and selection alone and shows the notice.